The TIFF reader rejects files whose stored data cannot fill the picture the header describes. That check, together with its compression-expansion model and its error message, is private to the TIFF code. Other readers, such as PNM, have no shared way to refuse a file that claims a large picture but holds too few bytes for it. The check and its translated message should be usable by any format reader and should name that reader's format. TIFF's behaviour should stay the same.

Today the TIFF source defines a local TExpansion struct with Units and PerBytes. DataExpansion maps each compression type to the most it can decode. CheckPictureData compares neededBytes × PerBytes against storedBytes × Units in 128-bit arithmetic, so neither product overflows. When the data falls short it raises gsTIFFTooLittleData. The message already takes the format name as %s, but the string lives with the TIFF strings and the function is in an anonymous namespace, so no other reader can reach it.

I'll move the check into platform/graphics/PictureBounds.h next to CheckPictureSize. The expansion type there becomes TDataExpansion, and CheckPictureData takes the format's display name as its first argument, so each reader's message names its own format. An uncompressed constant, UncompressedData, lets simple readers avoid spelling out {1, 1}. DataExpansion stays in the TIFF file because it knows TIFF's compression schemes; it only returns the shared type now. The TIFF call site passes GraphicText(gsFormatTIFF), so the message text is unchanged. gsTIFFTooLittleData leaves the TIFF strings, and its text probably needs to move into the shared strings.

The 128-bit comparison must come along intact, because neededBytes can be large. A test should call CheckPictureData with a non-TIFF name, such as PNM at 300 x 200 with 60000 needed and 50 stored. Under Dutch it should produce the translated message with the format and dimensions. That also confirms the string is still in the translation catalogue after the move.